There is no way to check end to end that a file uploaded to the vapiv1 API gets through the Vemora request context and lands on disk. We want a simple POST test endpoint. It should log the incoming command and store the first uploaded file, so upload handling can be verified by hand.

Right now this file only has kok_rota for the root path. The vapiv1 group carries just the Windows update-info route, so nothing exercises the multipart path where VemoraCtx fills Istek.Dosyalar. I'll add a small handler that gets the context with vemora_ctx::Al. It returns std::nullopt early when the context is missing or no files came in, so a bare POST does nothing instead of failing. Otherwise it logs Istek.VapiKomut through logging::app, which means including the log header, and calls Kaydet on the first entry of Dosyalar. Only the front file is saved. That is enough for a smoke test and keeps me from deciding how multiple files should be handled.

The handler needs a route. I'll register it as a POST at "/vemoranet.test" inside the api group, so it goes through VemoraCors like the other routes. Kaydet's return value and any errors it raises are not checked here, and I should look at how it reports failure. A test should pin down three things: a POST with one file stores it, a POST with no files returns without error, and the command string appears in the app log.